The main window's class and members still carry generic form-designer names that say nothing about what they are: the window is called Form1, and its members are picInvisible_, ckScreen, picCapture, picDest, picResize and lblOptions. The capture step is called CaptureFrame, and the headers live in a folder named for a "main window". Anyone reading the capture code, the tests or the benchmark has to translate every one of these names. I want the window, its folder and the capture-related members renamed to say what they mean, with no change to how capture or the clipboard copy behaves.

Today the capture code is a set of Form1 members. CaptureFrame takes the see-through area, stored as picInvisible_, turns it into screen coordinates with ClientToScreen, and replaces it with the whole virtual screen if ckScreen is ticked. In that case it also unticks the box, because the option holds for one capture only. It then pumps messages, waits 250 ms, copies the screen into picCapture with BitBlt, and halftone-stretches the result into picDest according to ScaleStep. PutCaptureOnClipboard packs picDest as a DIB and hands it to the clipboard. CopyCaptureToClipboard simply chains the two. Nothing here is broken. The problem is that the names describe widget kinds rather than roles: "pic" for pictures that are really a raw capture and an output, "ck" for a check box, and "Form1" for the frame itself.

I'll rename the class to FrameWindow and move its header under a frame folder. The include in this file changes to frame/frame_window_win.h, and the class header's own includes of app_state, main_layout and scale_panel follow the same move. The members become seeThroughArea_ with a seeThroughArea() accessor, wholeScreenBox, rawCapture, outputPicture, scalePanel and optionsLabel. CaptureFrame becomes Capture, because on a FrameWindow "Frame" is redundant. I'm keeping PutCaptureOnClipboard and CopyCaptureToClipboard as they are, since they already read correctly. I considered leaving the class name and renaming only the members, but the file's header comment, the test fixture and the benchmark all say "Form1", so the job would be half done. A handful of unrelated names in the class header get the same treatment while I'm there: lblOptions_Click becomes OpenOptionsMenu, fGetSpecialFolder becomes SpecialFolderPath, and comments that refer to Form_Load now say OnLoad.

This is a pure rename, so no line of logic should change. The order of hide, pump, wait, copy, stretch and show stays identical. So does the one-shot reset of the whole-screen box, the HALFTONE stretch with its brush origin, and the clipboard patience constant. The edge cases are the same as before. If a Create fails, that picture is left cleared. If the output picture is empty, the DIB is empty and PutCaptureOnClipboard returns false without touching the clipboard.

Everything that names these members has to change with the class. The capture tests hold a FrameWindow pointer and call Capture, seeThroughArea, rawCapture, outputPicture and wholeScreenBox. The benchmark builds a FrameWindow::Options and calls Capture. The build files probably need the new folder and header path too, and I still need to check the other subsystems that add handlers as FrameWindow members in their own files.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. A frame capture equals the see-through area less its border and matches the screen stripes at the sampled columns. A whole-screen capture is virtual-screen sized, unticks the box, and the next capture goes back to the frame. The clipboard holds a 32-bit bottom-up DIB the size of the output picture. If everything compiles and these pass, the rename is complete.